The decoder misreads good blocks and misreports tape speed. A copy that ends with a little noise, or whose recording stops right after the check byte, is not read backward from its real end and never counts as whole. A block still open when the recording ends is reported as cut even when its pulses stopped well before the end. The reported speed averages the tracked unit over every pulse, including noise, so it drifts. I want copies with trailing noise read correctly, "cut" kept for real cuts, and a speed that reflects the copies actually read.

Right now `TrackSpeed` adjusts `unit` on every good pulse, whatever state the stream is in. It adds each value into `unitSum`/`unitCount`, and the reported speed is the count divided by the sum. That is a mean over leader, tape-mark pulses, and whatever noise follows a copy, all weighted equally. It is the wrong quantity. I want the speed to be the nominal length of what was read against the time it took. So the tracker should only follow pulses while in a copy and only up to `block.length * 9` pulses. It stays a local threshold aid and stops being the statistic.

For the statistic I measure whole copies only. When a copy passes, the nominal frames are the start bit of each byte plus the set bits, counted as long, and the remaining pulses of the 9 per byte, counted as short. Each group is multiplied by `longFrames` or `shortFrames`. The measured time runs from `copyStart` to `copyEnd`. `copyEnd` is recorded in `InCopy` when the pulse at index `length * 9` begins, which is the long pulse after the check. `StartCopy` resets it to the start, so a copy that never reaches that pulse adds nothing. The header struct swaps the two fields, and `GetTapeSignal` reports `nominalFrames / measuredFrames`. Passing copies only is the point: a failed copy's pulse pattern is not known, so its nominal length is not either.

End detection is the second problem. `EndCopy` with the end found subtracts `kCopyEndShorts + 1` and reads backward from exactly there. A copy passes only if `data == length * 9`. Any stray pulse between the check and the closing short run moves that anchor, so the backward read starts out of sync. It also fails the pass test even when every byte is fine. Instead I search the last 200 stored positions for a spot where the next pulse is not short, or which is the stored end itself. I take the one with the most bytes readable in sync before it, capped at the block length. A block of unknown length takes its length from that anchor. The forward read still uses everything stored. The pass test becomes every byte in sync, the check holding, and either nothing stored past the check or a non-short pulse right after it. That covers a signal that stops right after the check. `EndCopy` now keeps that long pulse by subtracting only `kCopyEndShorts`. I should confirm `pulseCount` is always at least that when the short run triggers the end.

`FinishStream` treats every open block as cut unless a copy passed. I make that depend on timing. If `lastFrame` plus 50 long pulses reaches `endFrame`, the pulses really ran into the end. Otherwise the block is finished normally and the copies decide. The `kSeekMark` case returns early. `SeekAgain` now runs before the report, and a pending header without a body is reported after it. I should check that `FinishBlock` and `ReportNoBody` behave correctly once the state has been reset, and that `headerDone` has the intended value at that point.

Edge cases: fewer than 9 pulses stored gives anchor 0. A copy shorter than its nominal length gets a smaller best anchor, and backward reads stop at the forward-read boundary as before. `measuredFrames` stays 0 when nothing passed, so no speed is reported.

Tests should pin down several cases: a block followed by a few noise pulses before the short run still passes and reads backward correctly; a recording ending right after the check passes; a block whose pulses stop well before the recording ends is not reported cut; a block truncated at the very end still is; and the reported speed matches a synthetic recording played at a known rate, unaffected by leader length.